Tests swap out parts of the game, such as the local time that saves record, the script player for scene replays, the handler for a full name table, and the music fade's pace. Each does it through its own setter that must be paired with a manual reset to restore the default. A test that forgets the reset, or fails before its TearDown runs, leaks its replacement into later tests. I want one uniform, scope-bound way to install a replacement that undoes itself, with the game's own behaviour as the default.

Right now the save code keeps a file-local function pointer, g_localTime, which starts as systemLocalTime. setLocalTimeSource overwrites it, and passing nullptr puts the system time back. The system-menu test installs march7At0905 in SetUp and calls setLocalTimeSource(nullptr) in TearDown, so restoring the default depends on the test remembering to do it. The name-table handler is worse: it is a std::function that loadXFile re-registers on every load. The script player has its own pointer and setter as well, and the music fade has two setters, one for its step and one for its observer.

I'm moving all of these onto one platform::Service<T> mechanism. Each hook becomes an abstract interface. The owning module specialises fallback() to return a static default object, and tests hold a platform::Install<T> member that restores the previous source when it is destroyed. Here, systemLocalTime becomes a SystemLocalTime class with the same localtime logic. It still falls back to January 1, 00:00 when localtime fails, and it still notes that only the main thread saves. saveSlot calls Service<LocalTimeSource>::get().now(...) instead of the raw pointer, and the header declares the fallback specialisation. I prefer this to keeping plain function pointers because an RAII install cannot be forgotten, and the default lives in one spot per module and is not re-set on each call.

Alongside this, the test's March7At0905 becomes a class that the fixture installs as a member, and the SetUp/TearDown overrides go away. A test should confirm that a save with withTime stores 3/7 09:05. Ideally another test checks that the system time comes back once the fixture is destroyed.